Looking up text under the pointer through accessibility often finds nothing. This happens in applications whose text object is not where a direct hit-test lands. The lookup should search the application's whole accessible tree for text at the point, while staying bounded in calls and time so a slow or huge application cannot stall it.

Today accessibleTextAt takes a pid, a screen point in X11 pixels, and a scale that converts the point into the application's own coordinates. It returns the text and character under that point, or nullopt when nothing is exposed or no bus is reachable. Its comment promises nothing about how far it looks. In practice a single hit-test probably stops at a container that holds no text. The fix is to walk the application's tree for the object under the point. Walking without limits risks hanging on large trees, so I bound the search by a number of calls and by time. The per-call AccessibilityTimeout of 400 ms stays as it is.

The header comment must describe this search and its bound. The signature does not change, so callers are untouched. In the implementation I swap <cstdio> for <cstdlib>, probably because the walk needs a utility from there, and I need to check nothing still uses stdio. Tests should pin down three things: a nested text object is found, a point with no text still returns nullopt, and a huge or stalling tree ends within the bound.